With the built-in PDF engine, a long statement drawn in one content stream that runs past the bottom of the page box loses rows. Text drawn just below the page edge lands on rows just above it, and pairs of rows read as one. Every row should be read, the same as with the other engine.

In TPDFExtractorPelmar::Parse, each text block's eight corner coordinates come from library.DAGetTextBlockBound, are scaled by k and passed through std::fabs. For text on the page the coordinates are positive, so the absolute value changes nothing. For text drawn below or left of the page box they are negative, and fabs mirrors them across the edge. A row at y = -10 ends up at the same height as a row at y = +10, and the two merge into one line. I want the signed values kept. Later code, like the skew check for turned text, probably works on differences between corners, so the sign should not hurt it. Still, I need to look for any later step that assumes non-negative bounds before trusting the signed values.

The acceptance test should build one page whose content stream draws 5,000 rows descending to about y = -59,000, in a font the page resources do not define. It must assert exactly 5,000 lines for both PDFium and Brisfen. It should spot-check the payees whose rows sit below y = 0 but within a page height of it (indices 62, 125 and 126) and the first and last rows, to pin down that no pairs collapse.